Findings are still identified by bare catalogue numbers throughout the validator. The quotation check returns 0 for "no problem" and otherwise a number such as 82, 301 or 302. The reporter compares against 50, 90 and 53, and findings lists carry an extra numeric argument that callers fill with -1 or arbitrary values. To understand any of this, a reader has to look each number up. Every finding should be referred to by a name that says what it means, and a passing check should be clearly distinct from an error. Catalogue numbering and report order must not change.

Right now `quotationError(rule, quote, quotesEquivalent)` returns an int, where 0 means the value's quoting is acceptable and any other value is a catalogue number. The reporter works the same way. `kTooManyErrors` (50) and `kTooManyWarnings` (90) are plain constants. `textOf` treats 53 as special when `StrictComments` is off. `add` takes an int, looks it up with `catalogueEntry`, and falls back to `LineRule::CurrentLine` when the lookup fails. `FindingsList::add` also takes a third int: the reporter always passes -1, and the ordering test passes 201 and 200 for the comments. The trouble is that nothing in the type system connects these ints to the catalogue, so 0 versus 82 is a convention the reader has to know.

I'm introducing a scoped enum whose underlying value is the catalogue number, with names like `ValueNotInDoubleQuotes = 82` and `TooManyErrors = 50`. Keeping the number as the value means catalogue lookups and any numbering users see stay the same. I considered adding a "none" enumerator for the passing case, but a non-finding doesn't belong in that enum. So `quotationError` will return `std::optional`, with `std::nullopt` meaning the rule is satisfied, and a small helper like `failsUnless` will keep each rule on one line. The reporter then takes the enum (or a `CatalogueEntry` reference) instead of an int, so the null-entry fallback goes away. I also want to drop the unused numeric slot in `FindingsList::add`.

The enum name `Finding` collides with the struct that the findings list currently hands back, so that struct becomes `ReportedFinding`. Every caller of `error`, `warning` and `comment` probably passes a literal number today. Each of those call sites needs a look and has to be moved to the named value, including the hint lists in catalogue entries.

Edge cases for the quotation rules stay as they are. When quotes are equivalent, rules 0 and 8 collapse into rule 9. Rule 7, and any rule the program doesn't know (the test uses 42), never fails. Rule 1 fails only on single quotes, and rule 9 fails only when the value is unquoted. The inverted conditions in those two need care when I rewrite them as "kept" predicates.

The tests should pin down the same table of cases as before, but compare against named findings or an empty optional. They should still cover the equivalent-quotes rows and the unknown rule. The ordering test loses the numeric argument. It should still expect "e1:2", "w3:1", "e3:3", "m3:1", "e9:1", "c1:1", "c2:2", along with the first error line 1 and first warning line 3. Since c1 (added with 201) already came before c2 (added with 200), that number probably never affected ordering, and keeping the expectation unchanged confirms it.